The door register's lists misbehave in two ways. Pattern and door descriptions are stored padded with trailing spaces, and the lists show them with that padding, so the Key ID list grows a horizontal scroll bar for nothing. Each line should show the label column, then the description with no trailing spaces. Also, after a save or a delete while a search box holds text, the lists should show every door and key again, including the door just saved. The search boxes keep their text, and typing in them filters again.

The key editor stores a pattern's Description padded to its full width, and door descriptions can come in padded too. The register probably builds each list line straight from the stored value. A description padded to 250 characters then makes "K1          Office" a very long line, and the list widget shows a horizontal scroll bar. The cross-key page has the same problem with the same pattern rows, so I want one rule for both: trim trailing whitespace from the description when the line is built. The stored value stays as it is, because other code writes it padded and may rely on that.

Only the description gets trimmed. The label part of each line is padded on purpose to line the columns up: "A1" sits in an 18-character field before its description, and "K1" in a 12-character field. Trimming the whole line would break that alignment, and trimming the label would do the same. An empty description should still give just the padded label, as it does for unpadded rows.

For the search behaviour, the door search holds "a1" while a new door C5 is saved. Whatever the register does today after a save, the lists should then hold all three doors and both key IDs. The search box should still read "a1", and typing "c" should filter down to one line again. A delete should behave the same way: after A10 is confirmed and deleted, the door list shows B1 and C5. The refresh after a write needs to rebuild both lists unfiltered without clearing the search text, so the clear must not fire the filter path.

In the test I extend the existing prefix-filter case with the save, re-filter and delete steps, asserting exact lines and counts. I answer the delete prompt with its exact wording. A separate test pads a pattern description to 250 and a door description to 60 in the data. It asserts the exact trimmed lines, then processes events before checking that the Key ID list's horizontal scroll bar is not visible, since layout only settles after the event loop runs. That needs QApplication and QScrollBar included.